The spline details window has no printable parameter table: to put a spline's data block on a drawing, users copy numbers field by field. A table of name, symbol and value that follows the main window live, can be copied for a spreadsheet and saved as CSV, would fix this. It should open from the window menu as "参数表…".

Separately, a designation that gives only dB and m, such as "W 120 x 3", is rejected as unrecognised, even though DIN 5480 fixes the tooth count for most such sizes. The window should apply the one standard size when there is exactly one. When two teeth counts fit, it should let the user pick. When none fits, it should say why.

Today the details window has three tabs: profile, inspection dimensions and designation. The window menu lists "齿形图…", "检测尺寸…", "花键标记…", a separator, "复制结果", another separator and "关于 quillon…". The tests reach "复制结果" at index 4 and the about entry at index 6. "W 120 x 3" is the test's example of an unrecognised designation. It leaves the fields at z = 0 and x = 0 and reports "无法识别的标记：W 120 x 3".

The tooth count is missing from a short designation, but the standard tables can supply it. A designation of dB and m alone leaves z open, yet only a tooth count whose shift x falls between -0.05 and +0.45 gives a DIN 5480 size. Sometimes exactly one z fits: "W 26.375 x 1.25" should apply z = 20 and say that the count came from the DIN 5480 sizes. Sometimes none fits: "W 1 x 3" should stay unrecognised, with the reason and the x range spelled out in the status. For "W 120 x 3", both z = 38 at x = +0.45 and z = 39 at x = -0.05 qualify. I would rather not pick one silently. Instead, a list named "候选尺寸" appears, the status says the designation lists only one of them, and nothing is applied until the user chooses. Because "W 120 x 3" now means something, the "no designation" row becomes "W 120". That form lacks m and stays unrecognised in the tolerance edition.

Choosing a candidate and pressing apply should give z = 39 and x = -0.05000. The status should then read "已应用：DIN 5480 - W 120 x 3 x 30 x 39（所选候选尺寸 z = 39）", and the designation text should show the 9h tolerance. For a standard size, the notes label stays hidden. When the user types z = 20 and x = 0.6, the notes should say in words why this is not a standard size: x is outside the range, and dB = 66.9 mm is not a whole millimetre. I also want the notes to have no accessible name of their own, so a screen reader reads their text.

For the table, I want one source. The document layer should build the rows from the form, profile, inspection and designation, and the same table also goes into the DXF beside the profile. The tab should show those rows rather than compute its own. So the test should compare every cell's accessible name with the document's rows instead of hard-coding values. This covers both the table text and what a screen reader hears. It should also check that the clipboard equals the document's TSV and that the saved file equals its CSV.

Edge cases come next. Before any calculation, the cells show "—". The table must not be editable. Choosing "参数表…" selects the tab, which should grow the window the way the profile page already does; that resize logic should be shared rather than copied. The tab must refresh along with the others so that it follows the main window live. For export, a modal file dialog would block the test, so the page should accept a replaceable save-file chooser. Pointing the chooser at a folder must fail through the main window's message path with text that starts "参数表文件", probably via the existing replaceFile label.

Other changes follow. Because "参数表…" joins the menu after "花键标记…", the copy entry moves to index 5 and about to index 7. The new test slots have to be declared in the test class, and the test file needs the page header, the document's drawing-data header, and QTemporaryDir, QFile, QListWidget and QTableWidget.